While transcribing, nothing on screen tells me how much I have written, or which timestamp marker I have reached against the length of the recording. I want a live count beside the window caption: the number of characters typed (markers not counted), the latest marker, and the recording length once one is open. It should catch up once typing pauses rather than on every keystroke, and it should disappear when the transcript is empty. This lets me judge progress without leaving the editor.

Today the core already tells its observers about the caption, the position, the length and document changes. contentChanged marks the document modified and drives autosave, and setLengthText only forwards the length to observers. No observer hears anything about how much text there is or where the transcript's markers stand. The observer interface needs a new notification for the count summary. The core drives it from a counter member that hears contentChanged and lengthChanged. The main window folds the summary into its caption. This test file's RecordingObserver has to implement the new override as well, or it stops compiling.

The test in this file should pin down behaviour as a user sees it. I open the long recording, set two lines with markers 00:05 and 00:20, and expect "14 字 · 标记 00:20 / 01:00". Markers are excluded, speaker labels and punctuation count, each CJK character counts as one, and "I'm fine" counts as two words. Next I put the caret at the start and type one character through WM_CHAR, which goes through the real edit path, and expect 15. Last, an empty transcript should produce an empty summary. The count is meant to settle only after a pause, so I poll with pumpUntil on the last reported summary instead of checking straight away. The first two failure messages print the last summary so a mismatch is easy to read.

One edge case is the count arriving before the core has ever set a caption. The window then reads its current title once, so the count never wipes the caption. Another is the empty summary, which must show the caption alone with no trailing separator.